The header for removing an instance's launch snapshot documents how the removal is done (directory layout, write bits, link handling) but never says why the instance id must be a single name. It should state the contract and the reason for that rule, leaving the mechanics to the implementation.

Today the header comment spells out the on-disk location, root/"snapshots"/{instance id}, and says that directories get their owner's write bit back without following links before the tree is removed. Those are details of the implementation, and if it ever changes they would quietly become wrong here. Meanwhile, the one thing a caller needs to understand is only stated as a flat rule: an id that is not a single name is ignored. Nothing says what that rule protects against. I want the declaration to describe the operation in caller terms, removal at the end of the instance or of a failed launch, from any thread, with failures not reported. It should also give the reason for the id rule: any other text could resolve to the snapshots directory itself or to a path outside it.

This is a comment-only change to the declaration. The signature of remove_instance_snapshot stays as it is, and no behaviour changes, so no callers need touching. I still need to check that the implementation's own comments carry the write-bit and no-link-following details, so that knowledge is not lost. For tests, the case worth pinning down is probably an id such as an empty string, a dot name, or text containing a separator. With such an id, both the snapshots directory and anything beside it must survive. I need to check whether a test like that already exists.